Several tool windows each define their own private copies of the same small widget setup code. That code sets an object name on a widget, builds a spin box with a range and a starting value (and sometimes a tooltip), and wires Escape to close the window. The copies are starting to drift apart. Each window should get this behaviour from one shared place. Object names, ranges, defaults and Escape-to-close must stay exactly as they are today.

In the merge-table window, an anonymous namespace holds its own `named` template, which sets the object name via `QLatin1String`. Next to it is a `spin` helper that fixes the range at 0 to 777777777 and the value at 1. The constructor also builds a `QAction` named "Esc" by hand, gives it `Qt::Key_Escape` with `Qt::WindowShortcut` context, connects it to `close`, and adds it to the window. The ID-generation, row-filter and near-duplicates windows and the filter-rows settings window repeat the same pieces with slightly different signatures. Some of those `spin` variants take a tooltip and some don't. I am moving all of this into shared headers under workbook/ui: `named`, a `spinBox(parent, name, min, max, value[, hint])`, and `closeOnEscape(widget, actionName)`. The name is a parameter because the near-duplicates window calls its action "Action1", not "Esc".

In this file I keep the local `spin` as a thin wrapper around `spinBox`, since many call sites use the fixed range. I drop the `QAction` include. What a test should pin down: the object names stay the same, the spin range and default stay 0..777777777 and 1, and pressing Escape still closes the window. The shared `spinBox` must give the tooltip a safe default for callers that pass none. Named lookups such as settings bindings probably depend on these object names, so they must not change.